Restart currently hands everything to the backend in one step that starts the program again and ends this process. That makes two needs hard to meet. A restarted program cannot be handed open descriptors. A lost display connection cannot end the process cleanly, with its exit handlers, when the loop can never run again. Starting a new instance and ending the process should become separate backend steps. The in-memory test backend must support both, so tests can observe each one on its own.

Today `restart_process` in the memory backend marks the operation through `begin`, sets `m_restart`, wakes the waiters and then parks the thread forever, because the real backend never returns. The backend interface now splits this into two calls. `start_new_instance(fds)` returns a Status, and the caller keeps running. `end_process(code)` is noreturn. The Runtime calls the start step after the exit handlers have run, and calls the end step only where the loop cannot run again: a restart from the main thread inside the loop, and probably display loss. So the memory backend has to mirror both calls. `start_new_instance` takes the lock, goes through `begin("start_new_instance")`, and sets `m_restart` only if that Status succeeds. This keeps `restart_requested` and `wait_until_restart` meaningful, and lets an injected failure reach the Runtime, which then reports "cannot restart" and returns 1. The descriptors are ignored. `end_process` records its code in a new `std::optional<int>` and still parks, since it is noreturn.

Tests need to see the end code separately from the restart. For that I add `ended_with()` and `wait_until_ended`, and the latter waits on the same condition variable. Tests should check three things. A restart from a worker thread starts a new instance without ending the process. A restart from inside the loop records both the start and an end with code 0. A failed start gives exit code 1. The counting wrapper in the tests has to forward both new methods.